If another local user creates our expected temporary folder ("quendra-<uid>") in a shared /tmp first, the application cannot get a temporary base and fails. It should fall back to a private folder of its own. Single-instance files also need a stable, per-user location unaffected by that fallback.

Today base_temporal builds TMPDIR (or /tmp) plus "quendra-<uid>", makes it with mode 0700 and accepts it only if it is ours. When another user holds the name first, or has left a link there, we return an error and nothing that needs the temporary base can work. I will keep the name as the first choice, checked without following links, owner verified and mode tightened. If that fails, I create a folder with mkdtemp beside it and remember it per temporary root for the rest of the process, so one run's copies stay together. The start-up log records the switch.

That replacement folder's name differs from run to run, so the single-instance socket and lock can no longer live under the temporary base. Two launches would miss each other. I am adding carpeta_instancia for that. It uses the application's folder inside $XDG_RUNTIME_DIR when the session has a private one, and otherwise "instancia" in the application folder. The instance code probably needs its paths moved there. The test environment needs its own runtime folder. Tests should pin down three things: a foreign-owned or linked "quendra-<uid>" leads to a private fallback; repeated calls in one process return the same fallback; and carpeta_instancia stays the same across calls and ignores TMPDIR.